Screen readers miss a lot in our custom widgets. When a sidebar row or a segmented pill becomes the chosen one, nothing is heard on the Linux desktop. A row's badge ("Trabajando", "Resultados listos") is folded into a text value that readers never get told has changed. Value-change events also go out for widgets that hold no number. Several "Deshacer" links in a list all sound the same. I want selection changes to be announced, a badge's word to be exposed as a description, a value reported only by things that hold a number, and item actions named after their item.

Today KitAccessibleWidget answers Name from the widget's own accessible name, falling back to the face's accessibleText, and answers Value from the face's accessibleValue string. It does not handle Description, so that falls through to QAccessibleWidget. announceChange sends NameChanged, then sends a QAccessibleValueChangeEvent carrying the value string whenever that string is non-empty. SidebarRow uses this for selection and for badge changes, so "Seleccionado, Trabajando" goes out as a value change. The desktop bridge drops a value change from any object that lacks the value interface, and ours never offers it. The bridge also passes no state change except checked, so the selected-state event that SegmentedPill sends by hand goes nowhere too.

The cleanest fix is to separate three ideas that are mixed together now: a number, a description, and a selection. For the number, KitAccessible gets an optional range. KitAccessibleWidget also inherits QAccessibleValueInterface, but interface_cast hands it out only when the face is not decorative and has a range. A reader treats anything offering that interface as numeric, so offering it everywhere would be worse than offering it nowhere. The value is read-only: setCurrentValue does nothing and minimumStepSize is 0. The private range() falls back to a default AccessibleRange, but it is only reached once the cast has succeeded. announceChange then sends the value event with range->value, and only when a range exists. That keeps the event consistent with the interface and avoids the assertion that Qt's checking builds raise on a bare value-change event.

For the description, the order is the widget's own accessibleDescription, then the face's accessibleDescription, then QAccessibleWidget::text for the tooltip. A caller that sets a description explicitly should still win, and widgets with only a tooltip keep what they had. A separate announceDescription sends DescriptionChanged. SidebarRow moves its badge word into accessibleDescription and reuses it in accessibleValue. It compares the word before and after a badge update, so a busy badge's progress, which moves many times a run, does not flood the reader.

For selection, announceSelected still sends the selected state change for bridges that use it. It also sends SelectionAdd or SelectionRemove, picked by the face's accessibleSelected, because those are what the desktop bridge actually relays. SegmentedPill's hand-written block collapses into a call to it, and SidebarRow switches to it and reports itself as a PageTab with accessibleSelected tied to selected_. Sidebar::setSelection should also move the accessible focus to the new row when the column holds keyboard focus, since arrow keys change the selection there.

Small helpers, itemActionName and nameItemAction, build names like "Deshacer <title>". The action comes from the button text, or its tooltip when the text is empty, and the bare action is kept when the item is empty. BackupsView and BusyLink use these so each undo link and its busy spinner is named after its entry. The header needs declarations for the new functions, and KitAccessible needs the new virtuals with neutral defaults. I still need to check every other caller of announceChange that relied on the string value being sent.

Tests should pin these down:
- interface_cast returns null for a face without a range and for a decorative face, and returns the value interface otherwise.
- announceChange emits a value event only when a range exists, carrying the numeric value.
- Description follows the fallback order.
- announceSelected emits SelectionAdd for a selected face and SelectionRemove otherwise.
- itemActionName returns the bare action when the item is empty.